When a picture is embedded in an Ogg Vorbis comment (METADATA_BLOCK_PICTURE), the cover-art search gathers the whole comment packet, decodes its base64 into a separate buffer and then copies the picture once more into the chosen result. A cover near the size limit therefore sits in memory roughly three times over, first as base64 text and then as two decoded copies. FLAC and ID3 pictures are copied out of the block they were read in as well. Peak memory for a large picture should be about the picture itself plus a page or two, whatever container it comes from.

Today `HeaderPackets::addPage` appends every segment of the first stream into `packet_`, up to `maxPacketBytes_`. It checks the first finished packet against the identification magic and hands the second one, whole, to `offerCommentPictures`. That function walks the comments with a `ByteReader`, matches the key case-insensitively and calls `decodeBase64` into a local `block`. `offerFlacPicture` then passes a span to `PictureChoice::offer`, which until now did `bytes_.assign`. So the packet, the decoded block and the kept copy are all alive at the same moment. For a picture of tens of megabytes that is the whole problem.

My plan is to stop keeping the comment packet at all. A small state machine, `CommentReader`, gets each page segment as it arrives. It works through the comment header's magic, the vendor length, the vendor (skipped), the comment count and then each comment's length and key. Fixed-size fields are gathered in `field_` across segment and page boundaries, so a u32 or the key that is split between pages still reads correctly. When the key matches, the value's base64 goes into an incremental `Base64Decoder`, which writes into a `SharedBlock`. The finished block is handed to `offerFlacPicture`. With the `PictureChoice::offer(type, block, span)` overload the choice can keep that block and a span into it, so nothing is copied. `take()` then moves the bytes down in place when it is the block's only owner. I could instead keep `packet_` and decode only the value out of it, but that still holds the base64 in full, which is the largest copy of all.

`HeaderPackets` keeps only the first bytes of the identification packet, enough to compare with its magic. After that check it resets `packetBytes_` so the size limit applies to the comment packet by itself. The end of the comment packet, or `feed` returning false, ends the search, as the second packet did before.

There are several edge cases. A comment shorter than the key gathers only its own length (`keyBytes_`) and is then skipped. A picture value larger than `maxValueBytes_` is skipped, and so is one whose length is not a multiple of four, before any allocation happens. Knowing the length first lets me reserve exactly `left_ / 4 * 3`. If the decoder rejects a byte, the rest of that comment is skipped and the reader moves on to the next comment rather than stopping. `nextComment` stops once the count runs out or the choice is settled. The block must not be reused while the choice still holds it, because that would overwrite the kept picture; I ask `choice_.holds(block_)` and allocate a fresh block when it does. `holds`, the streaming decoder and `SharedBlock` all have to exist alongside this, so I need to check what is already there.

Other code has to change with this. `offerFlacPicture` takes a `const SharedBlock&` so the choice may keep its block. `PictureChoice` gains `wants`, the shared-block `offer` and the in-place `take`. The ID3 side hands its tag block through as well and undoes unsynchronisation in place with `resynchronise`, instead of building a second vector. The FLAC reader probably needs a similar look to pass its block by reference.

The test should build a picture near the largest the search takes, in each container. For Ogg that is a 23 MB picture, which becomes about 31 MB of base64. FLAC gets 15 MB, since a block holds at most 16 MB. ID3v2.3 APIC and unsynchronised v2.4 APIC use the 23 MB picture. The test checks that the result matches exactly and, under `AllocationWatch`, that peak held memory stays below the picture's size plus 1 MB. Existing tests for a malformed or truncated comment header, case-insensitive keys and non-base64 values should still pass unchanged.